Two places that run at connect time read a single integer row from the table's `_info` shadow table, the stored IVF chunk size and the indexed IVF column. Each carries its own copy of the same query, the same damage tolerance and the same error rules. The copies have already started to drift in their comments. I want one shared way of reading a `_info` row at connect that both callers use. That keeps the "missing or unreadable `_info` opens per the declaration, but out-of-memory and failed steps still fail" rule identical everywhere and easy to reuse for further keys.

Right now `jix0_ivf_stored_chunk_size` and `jix0_index_load_state` each build a `SELECT value FROM "schema"."table_info" WHERE key = '...'` statement with the key written into the SQL. If prepare fails they return the code only when it is NOMEM and otherwise treat the table as having no row. They step once, treat DONE as "nothing stored", pass on any other non-ROW code, and then check the column type and value themselves. Only the key and the validation that follows differ. The rule about damage vs. real failure is the subtle part, and it is duplicated.

I'll pull the read into a helper that takes the key as a parameter and quotes it with `%Q` rather than hard-coding it in the format string. The helper reports three things: whether a row was found, whether its value is an integer, and the int64 value. I considered reusing the existing `jix0_ivf_info_read`, but its contract looks different: it returns a value and a found flag, with no separate integer flag, and it probably handles an unreadable `_info` differently. The connect callers need the type kept apart from the value, because each of them rejects a non-integer in its own way. The chunk-size path writes an internal error into `pzErr`, while the index path just opens without an index. So the helper only reads, and each caller keeps its own validation.

On edge cases, the helper must reset its output before any early return so that "not found" is the default. A prepare failure other than NOMEM still yields SQLITE_OK with found false. DONE yields found false. A step error is still returned. Both callers return early when rc is not OK or nothing was found, which keeps their current results: the default chunk size in one case, no index in the other. The declaration and the struct go in the shared header next to `jix0_ivf_info_read`, with a comment giving the damage rule.

Tests should pin down several cases. A table whose `_info` is dropped still connects with the default chunk size and without an index. A non-integer or out-of-range `IVF_CHUNK_SIZE` still raises the internal error. A bad `IVF_COLUMN` (non-integer, negative, past `numVectorColumns`, or not float32) still opens without an index. Valid stored rows still load as before.